The triangle search in the fast engine is too slow on long flights. It prunes one turnpoint pair at a time and only with a loose bound. Every surviving pair then scans its whole turnpoint 2 range. The coarse seeding grid does not fix this. On big tracks the search still touches on the order of n² pairs and scans far too many of them. I want flat and FAI triangle search to get much faster on large inputs. The result must stay exactly the same, including how equal scores are settled and independence from the number of workers, and it must still honour the stop flag.

Today the search scans a coarse grid of pairs with a stride of 16 to seed the running bests. Then each worker walks turnpoint 1 rows from the end, stepping by the worker count. It folds the rows into a per-worker `columnMax` so that `closing - gap + rowMax + columnMax[l]` bounds each pair (k, l). The FAI side takes the minimum of that and `(25 * closing + 24) / 7 - gap`. Any pair that survives is scanned over its full middle range with `TriangleLegMaxima` or `WideLegMaxima`. Every pair is still visited, though, and the bound is loose: it adds the best leg from k and the best leg to l, even when they sit at different m. Once the pair passes, nothing narrows the middle scan.

I'll make this a branch and bound over blocks of 16 samples. First I precompute the maximum of each row within each block, then a block×block maximum. For each turnpoint 1 row I also keep the best `closing - gap` and the best FAI cap per turnpoint 3 block, counting only l within the loop gap. A block pair (K, L) gets a flat bound: the best closing-minus-gap of its pairs plus the best, over middle blocks M from K to L, of max D(K×M) + max D(M×L). Because both maxima are taken over the same M, this is tighter than the current separate row and column maxima. The FAI bound is the minimum of that and the block's best FAI cap.

I sort the block pairs best bound first and hand them out through an atomic counter. That way the running best climbs early and most block pairs fall away whole. I drop the seeding grid for that reason. Inside a block pair, each (k, l) gets a bound from the per-sample block maxima. Each middle block is then scanned only if `base + blocksK[b] + blocksL[b]` can reach the running best.

Ties need care. I scan whenever a bound is at or above the running best, not strictly above, because a tie with later indexes still wins. When I pick the best block I use `>=`, so the later block wins. I then search m downwards from that block's end. That gives the last m, as the old full scan did. This is only valid if a skipped block cannot hold the same value. So I accept a result only when `bestFlat + base >= pruneFlat`: a skipped block's bound lies below that. Visiting order is now dynamic, so the answer must still rest on `MayBeat` and `Beats` over (score, k, l). The final merge over workers no longer starts from a seed.

There are several edge cases. The last block may be partial. Turnpoint 1 stops before n - 2, and l starts at max(k + 2, last block start). A block pair with no pair inside the gap is left out entirely. A block pair can have first == last. Adding closing to the legs can overflow, so I saturate it to int32. Block maxima start from 0, which assumes non-negative distances, as the old `columnMax` fill did. Stop is checked before each block pair. The header must drop `columnMax_` and declare the block tables, the block pair record, the block size and the shared search state. The three n×blocks tables add memory, about 3/16 of D in cells, which needs a look for the largest tracks.

Tests should compare both triangles against a brute-force search on random tracks and on tracks full of equal distances. They should cover a restrictive loop gap, n from 3 up past several block sizes that are not multiples of 16, and different worker counts. They should check that k, l and m match exactly, and that a set stop flag returns stopped.